The application object's handlers (browser-process, resource-bundle, render-process and render load handler) each keep their own raw pointer to the application and clear it separately when the app object detaches. Clearing that pointer only stops new callbacks. A callback that an engine thread has already entered can still be using the application object while it is torn down. The detach also has to be passed by hand to every handler. I want one detach that cuts off all of these handlers together, and I want the application to stay valid until any callback already running has finished.

Today every handler in this file and its siblings holds a `std::atomic<TCefApplication*>`. Each callback does the same thing: it loads the pointer, returns if it is null, and otherwise calls into the application inside `GuardRoutine` with a label. `RemoveReferences` stores nullptr. `TCustomCefApp::RemoveReferences` clears its own copy and then calls `RemoveReferences` on each of its three handlers. The render process handler passes the call on to its load handler in the same way. The header comment says it directly: the pointer is "Cleared by RemoveReferences, possibly while an engine thread is in a callback."

That is the cause. The atomic makes the load and the store well-defined, but nothing connects the moment of clearing to the calls already in progress. A thread that has loaded a non-null pointer keeps calling `Internal_*` methods after the owner has detached and may be destroying the application. A second problem is that there are five separate copies of the same link. Detach only works if every fan-out call is present, and any new handler has to join that chain by hand.

I could keep the per-handler atomics and add an in-flight counter to each one. That would copy the waiting logic four times and still leave the fan-out in place. Instead I will have `TCustomCefApp` build one ref-counted `TCallTarget<TCefApplication>` and hand the same object to every handler it creates. The render handler passes it on to its load handler. Each handler keeps it as a `const CefRefPtr`, so the link can no longer be swapped out. Because the object comes from `call_counter.h`, it probably counts forwarded calls so that `Detach` can wait for them to drain. I need to confirm that in its implementation rather than assume it.

Each callback turns into one `ForwardGuarded(label, lambda)` call, and the lambda receives `TCefApplication&`. The resource-bundle methods use the overload that takes a fallback value, `false`, which keeps their current behaviour of returning false when detached. The labels stay exactly as they are. The file-local `Forward` helper in the render handler file is no longer needed. The out-of-line `RemoveReferences` definitions are deleted and become inline `FCefApp->Detach()` in the headers. `TCustomCefApp`'s destructor still calls `RemoveReferences()`, so that function has to remain, probably inline in its header, as a single `Detach`.

There are several edge cases. When `cefApp` is null, the constructor still wraps it before returning early, so `ForwardGuarded` must treat a null target the same as a detached one. The render handler's constructor reads the application through `FCefApp->Get()` to decide whether to create the load handler. Lambdas now capture by reference, which is fine because they run synchronously inside the forwarding call. If `Detach` waits, I have to check what happens when it is reached from inside a forwarded callback on the same thread, which would otherwise deadlock. I also have to check that the wait does not hold up an engine thread that the teardown itself depends on. Detaching twice, once from the app and once again from a handler, should do nothing the second time.

Tests should cover four things. First, one detach on the shared target stops forwarding from every handler, including the render load handler. Second, the resource-bundle methods return false after detach. Third, a handler built with a null application never forwards. Fourth, a detach started while another thread is inside a forwarded call does not return until that call has left the application, if that is indeed the contract of the call counter.